In the invoice-data tests, each check of the receivables credit row spells out five separate equality assertions, one per summed column (IMPORTE, IMPUESTO, IVA_RETENIDO, BASE_IMPTO, IMPORTE_IMPTO). The block is long, it repeats in more than one test, and when one sum is wrong the failure shows only that column, without the other sums for context. The goal is for each test to state the credit's expected sums compactly in one place and, when a sum is wrong, to report the whole set of sums at once. What the tests cover should stay exactly the same.

The fixture already has an `importe` helper. It reads a column of a `db::Query` through `TfrmDataModule::importe` and returns it as a string. Two tests use it five times in a row on `m.dsDoctoCcCredito`. ReceivablesQueriesRunInTheEnginesMainTransaction expects 100.00, 16.00, 0.00, 100.00, 16.00. TheCreditSumsEachAmountOnceAndItsTaxRowsApart expects 150.00, 24.00, 0.00, 200.00, 24.00. The five columns and their order are the same in both tests, so that knowledge belongs in the fixture and not in each test.

I'll add a static fixture helper next to `importe`. It walks those five column names in order, calls `importe` on each, and joins the results with " | ". Each test then makes a single EXPECT_EQ against one joined string. There are other options. I could compare a vector of strings or a tuple, but that adds includes and gives a less readable failure message than a plain string. I could keep five assertions behind a macro, but that hides the lines gtest reports. A joined string puts all five sums side by side, expected next to actual, which is the diagnostic I want. The separator only needs to be unambiguous against values like "100.00", and " | " is.

Edge cases are minor. The helper must not emit a leading separator, so I check whether the output is empty before appending one. Every formatted amount is non-empty ("0.00" at the least), so after the first column that check is always false. Order matters: I keep the column order the old assertions used, so the expected strings read the same as before. The text checks (COND_PAGO, CIUDAD, RFC_CURP) stay as separate assertions because they are not sums. The trailing `EXPECT_FALSE(m.dsDoctoCcCredito.next())` also stays, since it still pins that the credit query returns a single row.

Nothing outside this test file needs to change. The comment on the helper should name the five columns so a reader can match positions in the expected string to columns. The tests keep pinning the same facts as before: exact formatted values for each sum. In the second test that means the credit sums each amount once (150.00) while the tax base aggregates its tax rows apart (200.00). Now a mismatch in any column fails one assertion that shows all five sums.